The catch-all handlers in the outbound record preparation code store exceptions silently. A reader can easily mistake them for swallowed errors. The code should say where each stored build or compose failure ends up being raised and logged, so nobody "fixes" them by adding logging or rethrowing at the catch site.

In PrepareRecord, a failure to read or build the outbound message goes into prepared.buildError, and the record is returned early. A failure in ComposeForSending goes into prepared.composeError. TOutboundRecordReader::Prepare has its own catch-all that builds a failed record carrying buildError. Each of these is a bare catch (...) that stores std::current_exception() and says nothing more, so it looks like the error is dropped. It is not dropped. The sending thread raises the build error where it takes the record, and the pass logs it there. The compose error is raised by Composed() at the data step, where the session logs it. I still want to check those paths once more to be sure the comments stay true.

Logging at the catch sites would report each failure twice and would run on the preparing thread, not where the record is actually handled. So I leave the behaviour alone and add short comments at each site. The Prepare comment points back to PrepareRecord so the explanation lives in one place. Since behaviour does not change, no new test is needed here. In the separate test helper I am also printing the exception message from the child process, which makes its failures easier to diagnose.